The access map exposes its read and write lists only as two separate named members, `in` and `out`. Because of that, code that already holds a `MapList` value has to branch by hand to reach the right list. The list should be reachable by its `MapList` kind, so callers stop duplicating that mapping.

In this benchmark-style setup the code fills a full `AccessMap` by appending `kAccessListLines` rows to `full.in` and `full.out`. It then writes the map with `writeSdo` to `state.accessFile` and exits with 2 if that fails. Elsewhere, `ByteUsage` already takes `MapList::Read`/`Write`, and `byteCountFromParGen` and `openMapCell` are moving to take it. Once they do, keeping `in`/`out` as the only access path forces ternaries such as `k % 2 ? full.out : full.in`. Indexing the map by `MapList` removes that duplication, and the mapping of Read to the former `in` and Write to `out` stays in one place.

Here I only swap `full.in` for `full[MapList::Read]` and `full.out` for `full[MapList::Write]`. The row contents, the loop bound and the `writeSdo` call stay as they are. The risk is that the two enum values get mapped to the wrong lists, so a test should round-trip a map through `writeSdo` and confirm that Read rows land in the input list and Write rows in the output list. Other fixtures and the CSV tests need the same switch.